When the game cannot create its graphics device, start-up carries on as if it had worked. The player may get no clear reason, or a generic "failed to open the game window" box on top of the real one. Start-up should stop with the actual reason, shown once. Media loaders should also be in place before the application starts.

Right now StartGame calls application.Init and ignores what it returns. It checks only QOR::Window->GetHandle(), and when that is null it shows "Failed to open the game window." Init is about to change so that a failed renderer Init shows LastError in an "Error" box and returns a failure status. If StartGame keeps ignoring that status, it would go on into the game after a renderer failure. Where the window handle is also missing, it would show a second, misleading box. So I'll capture initResult and treat either a non-OK result or a missing handle as a refusal. The generic message appears only when Init itself returned kStatusOk, because a failed Init has already told the player why. Both failure paths still call application.Shutdown and return kExitRefused.

Separately, the repository now exists in Init, so I register the media factories with QOR::RegisterMediaFactories just before Init. That way loaders are available as soon as resources can be acquired. Registering before Init, rather than in the init callback, probably keeps the order simple. A test should pin down three things: a renderer failure yields exactly one message box, a missing handle with an OK Init still gets the generic text, and both paths return kExitRefused.